The file explorer can only browse local folders; remote accounts (cloud storage and the like) are not available anywhere in the window. Users want their configured remote accounts to show up as places they can open and manage. Running remote operations, such as signing in or listing, should report back promptly and not feel stalled.

Right now the ExplorerController constructor loads favourites, builds the places and loads the default start folder, and nothing knows about remote accounts. In next_deadline, the 25 ms wake-up is requested only while a file operation is busy or a listing worker is active. I am adding a RemoteBrowser owned by the controller. It is created in the constructor from AccountsPaths::from_environment() after build_places and before the first load, so it already exists when load first runs. The resource lookups elsewhere feed its resources into the context as remote_accounts.

Every load reloads the accounts, so edits to the account configuration show up when the user navigates and no separate watcher is needed. The m_remote check in load is a guard. next_deadline dereferences m_remote directly, which is fine only because the constructor always sets it. A remote operation's result comes back asynchronously, just like a listing. So while m_remote->running() is true, next_deadline needs the same short 25 ms deadline, otherwise the result would wait for the next refresh. A test should confirm that a running remote operation pulls the deadline in, and that the deadline goes back to normal once the operation is collected.